Playback always runs at the chart's written tempo, and nothing counts the beats while the song plays. When practising a hard passage, a player wants to slow the music down or speed it up without the pitch changing, and to hear a metronome click on every beat. Both should work in live play and in a rendered file. Turning the clicks on or off must not disturb the current track filter.

Today the Sequencer hands `now` straight to its Transport, and the music clock has no pace of its own. The audible mask uses bits 0..15 for the tracks, bit 16 for the player's notes, and bit 17 for kChosenSilent. I want the metronome to be just another tagged track in the schedule, kMetronomeTrack at 17, so the existing play filter can gate it like any track. That means kChosenSilent moves to bit 18 and kMetronome becomes 1u << kMetronomeTrack. Anything that stores or sends the old bit 17 meaning probably needs a look. For speed, the Sequencer only needs a thin SetSpeed that forwards to transport.SetSpeed. The Transport rescales its clock at `now` while playing, and keeps the start point when paused or not yet started, which covers playing, paused, and not yet started.

Messages already sent ahead to a port keep their times, up to the port's lookahead, so a speed change lags a little. I'll document that rather than retract messages. The renderer sets its speed at time 0, before Start. A test should check that the clicks are silent unless bit 17 is set, and that kChosenSilent still works at its new bit. It should also check that after a speed change at time t, the music position advances at the new rate from t, and that a change while paused resumes from the same tick.